Switching a document's language to French, and then back to Italian, is not yet covered by tests. The UI test should check that the French caption and document name appear. It should also confirm that every list setting keeps its selected row across the round trip, so the chosen values are not lost.

The language-change test currently stops after the Italian checks. It verifies partenza reads "luglio", dimp is "verticale", and the settings are marked modified. French is now supported in the file writer and reader, which another test exercises. The interactive path through doc.cambialingua has no French check. The risk is that list fields are stored by visible text. If a French list's rows don't line up with the Italian ones, a selection could drift or reset during the switch.

I'll extend the existing test rather than write a new one, since it already has a modified document. The scripted user gets francese then italiano as languages, with two "no" answers queued in risposte3. Before switching, I collect imp.riga for every field whose tipo is Tipo::lista. After the switch I check that the last caption is "Nouveau", the name is "(nouveau)", and testoriga("partenza") reads "juillet". The rows must match. Then I switch back, check "(nuovo)", and compare the rows again.